When kq5ctl stops because a question was refused, it reports the last message the dialogs collected. That message may not be the refusal; it could be any earlier box text. The stop reason should always name the refused question and what refused it.

Today TerminalDialogs appends a refusal note to messages, for example "not asked: stdin is no terminal; give --yes" or "answered No for all pedals". It also sets refused_question. check_answered then throws Stop with messages.last(). ask_first compares the size of messages before and after confirm to guess whether a note was added. Both reuse messages, which also hold ordinary box text, so the last entry can be an unrelated message. That misreports why nothing was sent. I'll keep the refusal text in its own field, refusal, next to refused_question. confirm and ask set it, and still append it to messages so it is reported as before.

check_answered and ask_first read refusal instead of messages. ask_first clears it before each confirm so an earlier question's reason is not reused. The fallbacks stay the same when it is empty, for a user's own No. check_answered probably needs the same care wherever it runs after several questions. I'll update the header comments to match.

A test should run a message-producing step, then a question refused without a terminal, and check that the Stop text names that question.